When "Program" on a GS95-family serial flash leaves bytes beyond the count word unwritten, the status only says they were not written. It does not say what the flash actually holds there. The wanted report reads the flash back and states what it found in those bytes, for example that they read back blank (FFh). "Read" should also read the chip itself, so that the pages always show the chip's real contents.

Two tests in this GS95 EEPROM page suite depend on the old behaviour. The HS-switch test builds an image by hand, puts it in place with SetEp, and then uses run.Menu(ID_MENU_READ_EEPROM) to get the page to show it. That probably worked because "Read" only redisplayed the image already in memory. Once "Read" goes to the simulated chip, it would replace the injected image with whatever the flash holds, and the test would stop checking what it means to check. So I'll have the test call the page's own binding directly: PageRow(kPageEepromGS95).binding->showEEPROM with the page, the selected DeviceRecord and ep. That shows exactly the injected bytes and leaves the chip out of it. The assertion on field 2 + 46 and the FindEeprom check on the flash stay as they are.

The demo-switch test types the count word 008C and programs. The bytes 90h–B1h lie past what the count covers. Program now reads the flash back past its count, so the status has to name what it found there. The expected message becomes "...covers 00h-8Fh only) and read back blank (FFh); 00h-8Fh programmed". That wording must match the report text exactly.